The fallback recognizer should read a text line the same way on a very large page as on a small one, with word boxes mapped back to the original image's pixels. The current check of this uses a 32-megapixel page and accepts up to 15% error in covered area, which is loose enough to hide mapping drift. It should use a 24-megapixel page and hold the area match closer.

Today `LargePageIsScaledDownAndItsBoxesBackUp` renders the row "TOTAL 12.50 CASH 20.00" on a 1600×300 page and on an 8000×4000 page. It expects identical text from both, and it expects `density` times page area to agree within 0.15 as a ratio. That tolerance is wide. The scale-down and the mapping of boxes back to the original size are meant to hold area closely, so a 15% slack can let real rounding or offset errors through. The 32-megapixel size may also no longer be what the fallback path is meant to handle. Probably the size limits or scaling elsewhere are changing, and that still needs a look before I settle the numbers.

I will make the large page 6000×4000, which is 24 megapixels. It stays large enough to force the downscale while remaining a realistic photo size. I will tighten the ratio tolerance to 0.1. The comment and the `area_large` computation must use the new dimensions, or the area check compares against the wrong page size. The test should still require exact text on both pages. It should show that area, converted back to original pixels, matches to within 10%, so a drift in the box back-mapping fails it.